The `judge` command should not score a contest as if no country were known, and it should not exit with 0 when the results are only partly complete. Today, when the contest's points rules look countries or zones up by call sign and the program folder's Prefix.lst is missing, unreadable, empty or damaged, judging goes on anyway and every QSO is scored against nothing. It also always exits with 0 when a stage stopped or a report or QSO was skipped by an error. Scripts that wrap the command need a distinct exit status and a message on standard error for both cases.

At present RunJudge returns void. It opens the contest and the reports, calls workflow::JudgeAll, throws a CommandError only when that call reports failure, then saves the journal and optionally prints the summary. Nothing checks whether the call-sign parser has a usable prefix list before scoring. The judge callback in AddJudgeCommands ignores the Context it is given, so every run that does not throw ends with status 0. That holds even when the session has collected warnings, such as the skipped unconfirmed pair that now records an "ERROR: отчет ..." line in session.run_warnings.

For the prefix list, the scoring side now has a check. PrefixListFault returns a text naming the file only when RulesNeedCallParser is true for the contest and the parser could not read the file, holds no entry, or has no index. I want that check to run right after OpenContestAndReports and before JudgeAll. On a fault I journal it with the "!!! … !!!" frame and throw CommandError with the same text, so the reason line goes to standard error and the command fails. I avoid CheckPrefixList here. It also shows the fault through the prompter's Message box, and on the command line that would only repeat the reason line. Writing the journal line directly matches what SayPrefixListFault writes, minus the message box.

For warnings, RunJudge returns an int. After the journal is saved and the summary printed, each entry of session.run_warnings goes to std::cerr, prefixed "qlm: ". The function returns 0 if there were none, else a named constant of 4 meaning judged with warnings. The callback then captures ctx by reference and stores the result in ctx.exit_code. I still need to confirm that the main program actually returns ctx.exit_code, and that capturing ctx by reference is sound, meaning the Context outlives CLI parsing. That is probably the case, since it is passed by reference to the command builder.

Tests should pin down a few things. A contest with rule 6 and a missing Prefix.lst fails before any scoring, with the journal line written. A rule-5 contest without any of its rows ticked still judges. A run with a skipped QSO exits with 4 and prints the warning line. A clean run still exits with 0.